The fuzz targets keep everything a program prints through out() in a string that is only cleared between yields. A program can print far more than the memory cap within its instruction budget, so that output should no longer be kept at all.

Right now this target makes a std::string sink and passes it to open_limited_state, which hands it on to zorva_testlib::open_cart_functions so that out() appends to it. The loop that resumes the coroutine calls sink.clear() after each yield except the one that ends the loop at 1000 rounds. Between two yields, or when a chunk never yields, the sink has no bound. It sits outside the capped allocator, so a fuzz input that prints in a loop can grow it well past the memory cap before the instruction budget runs out. That gives out-of-memory reports that are not real bugs.

I could cap the sink, or clear it more often, but the fuzzers never read what was printed. So I am replacing out() in the shared helpers with a function that still converts each argument the way the test library's out() does, so the conversion code still runs, and then discards the text. open_limited_state then takes only the allocator. This target and the other fuzz target drop their sink variables and the clear calls, and any other caller needs a check. A test should confirm that a chunk which prints in a long loop stays within the cap.